OpenSql and ExecSql on the data module already return false for a database error instead of throwing. A failure that does not come from the database, such as running out of memory while copying a very long statement or while holding a very large result, should be handled the same way. Neither call may let an exception escape. A failed call should leave the result dataset closed, and the module must keep working once memory is available again. Callers rely on a boolean result, and an escaping exception would end the program where the failure should have been reported.

The existing OpenSqlAndExecSqlSwallowSqlErrors test only covers errors the database reports, such as a bad table, and an update that matches no row, which is no error. The handling in OpenSql and ExecSql probably catches only the database layer's error type. An allocation failure while the statement text is copied, or while a large result is read into AqLs, would then leave the call as an exception and could leave AqLs half open. I want both operations to return false for any failure, close AqLs, and let the next call start clean.

To pin this down I will run out of memory for real rather than fake it. Capping the address space would affect the whole test binary, so I do the work inside EXPECT_EXIT, whose child process can be starved freely. In the child I read the current size from /proc/self/statm and set RLIMIT_AS to that size plus 64 MiB. Then I try three things: OpenSql and ExecSql with a 128 MiB statement text, and OpenSql on a recursive query that produces ten million rows of padded filler. Each must return false and leave AqLs inactive. A final "select 1 as One" must succeed with a RecordCount of one.

The child reports through its exit code. Exit 3 means the limit could not be set, exit 2 means an exception escaped, and otherwise the code is the number of failed checks, so only 0 passes. I call std::_Exit so that no destructors run under the limit. Before starting I assert that AqLs is already active from DataModuleCreate's journal probe, which shows that a failing open also closes what was open before. AddressSanitizer reserves far more address space than the limit leaves, so the test skips under it. The test needs sys/resource.h and unistd.h.